The Rooms page exposes its widgets and its ParmCheck flag publicly, and it takes the whole main window as a dependency. The main form and the tests reach straight into its internals. The page should own its widgets, take only the services it actually uses, and offer narrow operations to outside code, so that its internals can change without breaking callers.

Right now RoomsPage is built from a Window reference. TMainForm reaches into it directly: it calls RoomPanel->setText with a "Room N  -  Name" string in AcceptBtnClick, which ShowRoomChoices also builds. It toggles btnDeleteRoom, writes ParmCheck, hands dbtxtRoomsRoomNo to FileMenu, and passes RoomNameGrid to keepColumnFractions. The key filter also digs RoomParmGrid and ParmChoiceList out of the form. I'll give the page intent-level calls instead: showRoomPanel, enableDeleteRoom, setParmCheck, roomNoEdit and keepRoomNameColumns. Its constructor will take Workstation, Notebook, QuoteChecks and ChangeNotices, and TMainForm passes itself for all four. The key filter gets the grid and the list handed to it, and m_grid becomes a QWidget so the Escape path can call setFocus on it.

Tests can't read members any more, so they look widgets up by object name with fixtures::child, using RoomPanel, RoomAddBox, AddRoomBtn, RoomParmGrid, ParmChoiceList and RoomNameGrid. I still need to check that each of those widgets has its objectName set. The room-change test should pin down that the panel reads "Room 1  -  Kitchen" and then "Room 2  -  Bath" after roomChanged.